Many shell window tests end the same way: they tell the host process to close, keep an exit code they never read, and assert that the process finished. These three lines are copied into test after test. The repetition hides what each test actually checks and makes the common ending easy to get slightly wrong when a new test is written. The wanted outcome is one short, named way to ask the host to close its window and confirm that the process has ended. Each test's ending then reads as one assertion, and its behaviour stays the same.

Right now, almost every ShellWindowTest that drives a separate host process ends the same way. It sends "close", declares an int code set to -1, and asserts host.finished(&code). The code is never looked at afterwards. It exists only because finished takes an out-parameter, which it fills with the exit code, or -1 if the process did not exit normally. The repeated lines appear in the fresh-home test, the catch-up tile test, the update-mark loop, the search and favourites test, the picture-in-picture test, the full-screen page test, the live bar test, the unliked-favourite test and the no-contents buttons test.

Because the ending is boilerplate, it clutters tests whose bodies are already long state checks. It also invites drift. Someone could forget the send and wait only on finished, or reuse the variable name inside the scenario loop of UpdateMarkFollowsThePortalsVersion, where the block already sits inside a for loop. I want the intent, "close the window and see the process end", to be a single call on the host helper.

I will put a member on the host helper class beside finished: closed, taking an optional time limit with a 20-second default. It sends "close", keeps a local code, and returns finished(&code, limit). I considered making the tests check the exit code too. But they never checked it before, and tightening that would change what passes. That belongs in a separate decision, after I look at what exit code the host really returns on close. Keeping the code local and thrown away keeps behaviour the same. I also pass the limit through instead of relying on finished's own default. That way a caller that needs more time can ask for it, and the wait the tests get stays 20 seconds. I still need to confirm that finished's current default is also 20s, so that nothing gets shorter or longer by accident.

The edge cases are few. Inside the UpdateMarkFollowsThePortalsVersion loop, ASSERT_TRUE(host.closed()) still returns from the test on failure, just as the old assert did, so later scenarios are skipped the same way. The failure message loses nothing either, because the old assert printed no report. Later I might attach host.report() to these asserts, but that is outside this tidy-up. Tests that close in some other way, or that check exit codes on purpose, should stay as they are. I should look for any that call finished with a code they really inspect, and leave those alone.

Alongside this, the player window tests have a similar copy-paste problem. The lambda that builds media::Track values and the four-track list ("auto", "no", "1" English, "2" Francais) are written out twice. I will pull them into a shared fourTracks function near the fixture, so both track picker tests read the list from one place.

No new test is needed, since this changes how the tests are written and not what they test. The check is that every converted test still passes, and that each one still fails when the host does not end within the limit. Temporarily making the host ignore "close" should make these asserts fail after the wait instead of hanging. The track picker tests should pass unchanged with the shared list.